English text saved in cp1252 is often guessed as the wrong code page. The usual case is prose with curly quotes, apostrophes, em dashes and ellipses. English has no entry in the language statistics, so these typographic bytes get scored against other languages' letter statistics, and the file can come out as a Baltic or Cyrillic page. The reader then shows garbage for the punctuation. Nearly pure ASCII prose of this kind should be reported as cp1252 with language "en". When markup is being skipped and the document declares its own encoding in its header, that declared encoding should still win.

Right now `detectCodePage` has an early path that returns language "en", with `codePage` set to "utf-8" in at least one branch. After that it falls through to statistical scoring with `scoreCodePageStats`, which weighs upper-byte and pair cosines against each entry. English has no entry of its own. Prose that is mostly ASCII letters, with a scattering of 0x91–0x97 quotes and dashes, therefore gets matched on those few high bytes alone. Those bytes happen to look like letters in some Baltic or Cyrillic table, so the result is wrong.

Before the scoring, I want a cheap check. I count ASCII letters and count high bytes, leaving out the cp1252 typographic set: 0x85, 0x91–0x97, 0xA0, 0xAB and 0xBB. If there are at least 1000 letters and fewer than one non-typographic high byte per 300 letters, I answer cp1252/en. This threshold still lets through the occasional é in a loanword like "café". Every language in the statistics uses non-ASCII letters far more often than that, so the check should not steal their texts. Tweaking the scoring weights or adding an English entry would be more invasive and harder to reason about. When `skipMarkup` is set, I skip over `<...>` tags so attribute text does not count. I also honour `encodingFromHeader` when it finds a declared charset, the same way I assume the other paths do. The 1000-letter minimum keeps short inputs from taking this shortcut on thin evidence.

The test should build repeated English sentences with 0x93/0x94/0x92/0x97 quotes and dashes plus a rare 0xE9. With `skipMarkup` false, it asserts that detection succeeds with "cp1252" and "en".